When the same move or motor action is held on more than one device at once (a key, a gamepad button, an on-screen button), releasing any one of them ends it, and two presses of the same move count double. The gamepad stick and the held moves also cancel each other. An action should begin with its first press and end only when the last device lets go, and the stick should combine with the held moves instead of overriding them.

Today the hub keeps a list of held actions. A second press from another device pushes the action again, so keyboard right plus gamepad right gives a direction of (2, 1) together with up. The first release removes every occurrence, so a later release finds nothing. The controller is getting per-source holders and a stored stick value, so a character's input becomes the held moves plus the stick. For tests, the fake character must behave like a real one here. A real character has a single input direction that both setMovementDirection and setAnalogInputX/Y write. The fake keeps them in separate direction and analog fields, so it cannot show a stick release wiping out a held move, or the reverse.

I add an input point to the fake, written by all three setters, and keep direction and analog so existing tests still pass. setMovementDirection overwrites both axes, while each analog setter writes only its own axis, as a real character would. The parameterized hold test should check input after each key, pad, button, stick or reset step, along with the character and spawner calls. That pins down that moves begin once, end on the last holder, and add to the stick.